When a previous instance dies in the middle of a colour change on X11, the next start restores the recorded original gamma ramp whenever the server shows anything other than that original. That is too eager. If the user or a tool such as colord or xcalib has loaded a calibration since then, the next start overwrites it with the stale original. After a crash mid-change, only a value that the interrupted change could actually have written should be treated as ours and put back. A calibration loaded by someone else must be left alone. Gamma ramps are the main concern here.

Today takeLeftBehind finds the record entry for a CRTC or output by key and identity, then erases it. If the current value equals the recorded original, it does nothing. When the dead writer was not mid-change, it restores only if the current value equals what was written. When it was mid-change, it restores for any current value other than the original. That last case is the problem. A fade writes a series of intermediate ramps, so "anything but the original" was a cheap way to cover every frame. But it also covers a ramp that colord or xcalib loaded after the crash, and we would then stomp on a real calibration.

Every frame of a change is the original ramp scaled per channel. That gives a precise test: does the current ramp look like the recorded original scaled red, green and blue independently, within rounding? GammaRamp grows an isScaledFrom check. Per channel, it takes the factor from the base's largest entry and lets every entry differ from factor times base by up to about one step. A calibration curve generally will not pass, so it stays. One edge case: a blank recorded original (all zero, or whatever isBlank means) is what the server had before we started. Our frames were then scaled from a linear ramp of the same size, so the check should compare against GammaRamp::linear of that size. A base channel whose maximum is zero can only match an identical channel.

I will pass the check into takeLeftBehind as a predicate on the recorded original rather than hard-code ramp logic there. That keeps the function shared between CRTC ramps and output matrix properties. For the CTM matrix path I have no comparable notion of a frame yet, so it passes a predicate that always returns true. That keeps its old mid-change behaviour: anything but the original restores. The logic becomes: current equals original means nothing to do. Current equals written, or changing and the predicate accepts, means restore. Otherwise leave it. The header declaration and the comment above the function need updating to match, and the header probably needs <functional> available.

Tests should pin down several cases after a simulated mid-change crash. A ramp that is the original scaled by arbitrary per-channel factors is restored. A ramp that is a different, non-scaled curve is kept. A blank original with a scaled linear ramp on the server is restored. Also worth covering: the not-changing case still restores only on an exact match with written, and isScaledFrom tolerates rounding of one step but rejects mismatched sizes.